On the overlay chart with a logarithmic count axis, a node whose count sits between empty cells does not show at all. Zeros break each curve, and a stretch of a single point draws nothing. A node with one non-zero cell, or with counts spread apart, vanishes from the picture even though it has data. Every node's counts should stay visible in its own colour at its own cell.

Today the loop in DrawOverlayPicture collects points into a QPolygonF `run`. When plot.MapY returns a non-finite value, which is a zero on the log axis, it calls drawPolyline on the run and clears it. A polyline of one point draws nothing, so an isolated count leaves no mark. The x position is worked out inline as the cell centre from wave.width() divided by max(n, 1). I plan to name that cell width `cell` and reuse it. I will put the flush logic in one small lambda that both the break and the final flush call. When the run holds exactly one point, it draws a horizontal step centred on the point, half a cell to each side but never less than 3 pixels each way, so it stays visible when cells are narrow. Otherwise it draws the polyline as before. I prefer this to drawing a dot or marker because a level step reads as that cell's count and matches the pen width already set. Empty runs still go to drawPolyline, as they do now.

A test should use log counts with curves that have single counts and counts spread apart. It should check that each curve's colour appears in enough pixels inside its first filled cell, away from the legend. Factoring out a small drawing helper in the tests keeps the existing overlay tests short.